The trash listing index only helps when nothing at all has changed. Right now it answers entryList() only if every trash folder still matches the index's stamps. One trashed or restored file sends the next listing back to re-reading every .trashinfo file, and a large Trash makes that slow. Two things are wanted. After a change, entries whose info files are untouched should be taken from the index instead of re-read. Callers should also be able to ask for the last indexed listing, marked as earlier, so the panel can show something at once while a fresh listing is produced.

Today entryList() stamps the folders before listing, then calls readListingIndex(before). That call hides two decisions: whether the index file is readable and whole, and whether the folders are unchanged against the stamps it holds. When both hold, the stored TrashEntryList comes back. Otherwise the index is discarded completely, and scanFolders() reads every info file again through readInfo(). writeListingIndex() takes the finished TrashEntryList, so it has no record of which info file each date and original path came from. Nothing in the index could ever vouch for a single entry.

The fix is to keep the index useful at the level of each entry. A listed folder that changed usually still holds most of its old entries, and their .trashinfo files are unchanged. If each record keeps a stamp of its info file (inode, mtime in nanoseconds, size), the pass can stat the file. When the stamp still matches, it takes the date and original path from the record. It already stats in statInfo(), so this saves the open, read and parse. I am adding an InfoStamp next to ScannedEntry. Records carry one, and a row in EntryTable carries one too, along with an `indexed` flag. I also considered keying on name alone, but a restore followed by a new trash under the same name would then reuse a stale date. The inode, mtime and size together rule that out.

Reading and deciding therefore split apart. readListingIndex() takes no snapshot any more. It returns a ListingIndex, or nothing when the file is missing or not whole. entryList() then checks unchangedSince(before, index->stamps()) itself. If the check fails, scanFolders() receives the index as `known`. readInfo() gets an optional `struct stat* seen` that it passes down to TrashInfo::read(). A freshly read entry can then record the stat of the descriptor it actually read from, not an earlier stat of the name. writeListingIndex() has to take the EntryTable so it can write those stamps. EntryTable and ScannedEntry move into the shared header for that reason. The table also gets an original() accessor so the index writer can read paths without going through TrashItemDetail. Each record now also holds its stamp, so the comment on kListingIndexLimit should move from about 8 MiB to about 10 MiB per 100 000 entries.

The new KnownOrEarlier sizing behaves like KnownOnly, except that when the folders changed it returns the index's list with setEarlier(true) and does no pass at all. The header comment on entryList() has to say this.

Some edge cases need care. An info file rewritten in place within the same second is only caught if the nanosecond mtime or the size differs. An inode of 0 means nothing was read, so it must never match. A folder index in a record refers to the old ordering, so the matching has to happen per folder, not by position. Entries answered from the index still count as whole for the next write.

Tests should cover these cases. Trashing one more file then reads only the new info file, and every other entry keeps its date and path. Replacing an info file under the same name gets it re-read. KnownOrEarlier returns the old list marked earlier after a change. An unchanged Trash still returns the index whole without reading anything.